Under a locale whose character set is neither UTF-8 nor one of its single-byte tables, the static build of the check tool and the check_quillory plugin refuse to run before reading anything. Both should go ahead and scan in that case instead of stopping.

Today RunCheck, after the usage path, asks LocaleCharsetRefusal for a message and, if one comes back, prints it as a failure and returns -1. RunPlugin does the same and answers with a CommandLineFailure. In the iconv build that function always returns an empty string. In the static build it refuses unless CharsetOfCodePage(CP_ACP) is "UTF-8" or has a table from FindCharsetTable. So the up-front refusal only ever fires in the static build, and it blocks even runs whose input might never need converting.

I am dropping the check and the function entirely rather than loosening its condition. Conversion trouble then has to show up where text is actually decoded. I still need to look at whether DecodeCharset in the static build reports an unknown charset clearly. The LocaleCharset header and its build entry probably go too. A test should run both the tool and the plugin under an unsupported multibyte locale in the static build and pin down that neither exits early with the old refusal message.